While typing, the typing-statistics frame in the main window appears to redraw its border and styled caption over and over, which can make input feel sluggish or flicker. The frame should look exactly as it does now but stay cheap to repaint while typing.

In `MainWindow::buildControls`, `fraTypingStats` is a plain `QGroupBox`. It gets the `Text::FraTypingStats` caption, a twips-based geometry and an 11.25 copperplate font. The statistics shown inside it probably update on every keystroke, and each child update likely makes the group box repaint its frame and caption with that decorative font. I could throttle the statistics updates instead, but that would slow down the feedback the user actually wants. A small `QGroupBox` subclass that keeps its rendered frame and title and reuses them on repaint avoids this without touching how the stats are updated.

Because it is a subclass, the member can probably stay typed as `QGroupBox*`, and the existing `setObjectName`, `setGeometry` and `setFont` calls still apply. The new class needs its own header and source and a build-file entry. It also needs the header include here. The cache has to be dropped whenever the font changes, and `setFont` is called after construction. The same goes for a resize, a title change, palette or style changes, and the device pixel ratio.

A test should check that the frame looks the same as before. It should also check that changing the font or title after construction shows up on the next paint instead of the stale cached image.